A program that opens a channel once and keeps writing to it (a till talking to a page, say) stops getting through when the reading server closes: after a page reload, a closeserver/createserver pair or a shell restart, the messages never arrive. A message written while no reader was up is also lost when the next server starts. Closing the server from inside its own listener and then creating it again on the same name must work too. Wanted: such a client reaches every later server of the channel, in this process or another, and nothing it wrote is dropped.

Today `releaseAll` asks the mapping whether this is the last server, and if so it unlinks both semaphores and the shared memory object. A client that stays open still holds the old objects. The next server of that name therefore creates fresh ones, and the client writes into a block nobody reads. On top of that, when `create` finds itself alone on the channel it memsets the whole block to zero. So even if the names survived, a message a client left in the block while no reader existed would be wiped. Both behaviours have to go for a long-lived peer to keep working.

The first fix is to stop unlinking in `releaseAll` altogether. The names then outlive every server, and the next server, in this process or another, opens the same objects the client has. That means leftover names have to be cleaned up somewhere else. Test helpers that hand out channel names will probably need to unlink them at exit. The semaphore and shm headers move out of this file, since it no longer calls `sem_unlink` or `shm_unlink`. The lifecycle test that expected the names gone after close now expects them to exist.

The second fix is in what `create` does with the block when it is alone. Instead of zeroing it, it should take over the block according to its state. A free block stays as it is. A full block stays too, so the read loop delivers the message written while no one was reading. Any unknown state counts as damage: wipe the payload, then set the state to free. A claimed block is the hard case. The claim may belong to a live writer that is mid-copy, or to a writer or reader that died. I don't want to free it at once, and I don't want to wait the full `kStuckClaim` either. Filling a block takes microseconds, so a claim that was already there at takeover and then stands still is almost certainly dead. I'll record it as a left claim and seed `stuck_since` and `stuck_sum` from it. `watchForStuckClaim` then frees it after a shorter 200 ms, unless the bytes change; changed bytes mean someone is working on the block, and the normal timeout applies again. The hashing moves into a small `blockSum` helper so the takeover and the watcher compute the same thing. Both `stuck_since` and the left-claim mark must be reset on every `create`, because a server object can be reused.

The third problem shows up once servers get recreated on the same name. `readLoop` detects that the listener closed the server by checking `view == nullptr` after `deliverBlock`. If the listener closes the server and then creates it again, `view` is non-null again. The old loop would go on to call `releaseBlock` on the new server's block and keep running. So I'll keep a generation counter that `close` increments. The loop remembers the value it started with and, after delivering a block, returns if that value has changed. That check is valid whether or not the server was recreated.

Closing from the listener on the reader's own thread must not wait for that same thread. `close` already takes that path, hands the block back first and then releases everything. I'll spell out that startRead returns once the listener returns.

Tests should pin down several things. A listener that calls close on its own server returns without deadlocking, and startRead ends. A fresh server on the same name then receives a new message. The end-to-end case should show that a client opened once reaches the page across a reload, a reopen and a shell restart.